The print command can print only the tabular reports of the loaded data. An open plot window cannot be put on paper at all. The print dialog should also offer a "График" report of the open plot. That report goes to the printer or to PDF and carries the same page header as the table reports.

Today CMFilePrint takes only the frame and the file name. It knows nothing about plot windows, so the dialog can only choose among the table report modes. The frame stores ModePrint as a setting only when it is between 1 and 4. I give CMFilePrint an optional TBasePlot* that defaults to nullptr, so callers without a plot do not change. The frame passes in the first plot child it finds, and the stored mode range grows to 5. The plot painting itself lives in PlotReport.h. Here I only declare PrintPlotReport. It sets the document name and then applies the same checks PrintReport makes: the printer's error state, and the CUPS submit error for a native printer with no output file. The table pages also get the shared report header drawn in the top margin.

The PDF fallback offered after a failure also has to know about the plot, so OfferPdf takes it too. The edge case to cover is choosing the plot report when no plot window is open. The dialog probably shouldn't offer it then. Tests should check that the table reports are unchanged when plot is null, and that a CUPS refusal is reported for the plot report just as it is for the table reports.